The native host accepts only one kind of message today: a JSON object naming a document, with a string "url" and a string "uid". The extension has no way to check whether the host is installed and working without asking it to fetch a document. Please accept a second kind of message, an object whose "status" member is true, as a health check. Such a message must carry no "url" or "uid". A status that is present but not exactly true should be rejected with a clear reason, and a status given twice counts as a duplicate like the other members.

At present `RequestEvents` follows the reader's events and watches only two top-level members. `Key` sorts each name at depth 1 into `kUrlMember`, `kUidMember` or `kOtherMember`, and `seen[2]` catches duplicates. Every scalar that is not a string goes through `Default`, which calls `Value(nullptr, 0)`. For url or uid that refuses with "is not a string". Other members are skipped. Once parsing ends, `ReadRequest` insists that both url and uid were seen before it checks them for control characters. A message that carries only a status flag therefore always fails with "\"url\" is missing".

I plan to add "status" as a third recognised member, `kStatusMember`, next to the other two in the enum. The enum values index `seen`, so that array grows to three. That way the existing duplicate check covers status with no extra code. Any other design would bring its own duplicate tracking and nesting rules, so I am reusing this one. The reader already reports booleans through their own `Bool` callback, and today that callback falls into `Default`. I will override `Bool` in the handler. At depth 1, with status as the current member, it stores the truth value in `request->status` and refuses unless the value is true. In every other position it goes back to the old `Value(nullptr, 0)` path, so a boolean given for url or uid still gets "is not a string", a boolean at the top level still gets the not-an-object reason, and a boolean anywhere else inside the object is still ignored. `request->status` is a new field, so the `HostRequest` definition probably needs it added and initialised, and that still needs a look.

A status given as a string, number, null, object or array also has to be refused. Strings reach `Value` directly, and numbers and null reach it through `Default`. Objects and arrays reach it through `StartObject` and `StartArray`, which call `Value` before `Enter`. So one check in `Value`, placed after the depth and other-member guards, refuses those with `kStatusNotTrue`. That check has to come before the null-text test, or a non-string status would get a url/uid message.

After parsing, if status was seen and either url or uid was also seen, I return "a status request asks for no document". If status was seen alone, I return success straight away and skip the url/uid checks that no longer apply. When status is absent, the old path runs unchanged. Callers of `ReadRequest` will need to look at `request->status` and reply with a health answer instead of fetching anything. That code sits elsewhere and I still need to check it.

Tests should cover these cases:
- `{"status":true}` is accepted and sets status.
- `{"status":false}` and a status given as a string, number, null, object or array each give the not-true reason.
- A status given twice gives the duplicate reason.
- A status alongside url or uid is refused.
- A boolean url still gets "\"url\" is not a string".
- A nested "status" key below depth 1 is ignored.